The link benchmark has no figures for how the transport frames incoming bytes into lines. It also has none for how the link copes with a very large answer. A slow framing path, or a bulk reply that makes memory balloon, would go unnoticed today. The benchmark should report the cost of framing many short lines and many long lines, delivered in chunks and all at once. It should also report time, outcome and peak heap growth for huge file-list answers over TCP. These figures should be available on their own for quick checks and as part of the full run.

Today the benchmark sets up a SimHarness with a few simulated devices, connects over TCP and USB, and prints timings and CPU shares such as the "TCP host absent, searching" case. None of its runs isolates line framing in the transport. None feeds the link an answer of megabytes. A quadratic rescan of the receive buffer, or an answer that is held in full several times over, would stay invisible. I want numbers that expose both.

For framing alone, a socket is the wrong tool. I subclass ConnectionDevice so a test can push bytes in through appendReceived, which gives me exact control over chunk size. The timing function builds a stream of repeated lines up to a target size, feeds it chunk by chunk, and drains readLine after every chunk, counting lines until it returns empty. I measure three cases: 4-byte lines in 64 KiB chunks, the same 1 MiB in one read, and 1 KiB lines in 64 KiB chunks. The one-read case matters most. It is where a framer that searches from the buffer start each time, or shifts the buffer after every line, degrades badly. Printing the line count beside the time also shows whether framing lost or merged lines.

For bulk answers I go through the real link. I use a fresh Horn device and setRawAnswer for "GET FILE_LIST" with the raw bytes, and I call getParam on "FILE_LIST 0:\audio". I watch exchangeError and receivedParam, and I time until an answer arrives, with a generous 120 s wait. Memory is the other half of the concern. The worker runs on its own thread, so per-thread accounting won't do. mallinfo2's uordblks plus hblkhd covers every arena and mmapped blocks, which needs malloc.h and is glibc-specific. I sample it every 5 ms with a QTimer and report the peak minus the value before the request. That is coarse, but enough to tell a few megabytes from hundreds. I print only the first 24 characters of the answer so a failure stays readable.

The payloads are chosen for edge cases. The first is 1 MiB of bare "abc\n" lines. The second is 1 MiB of 17-byte CRLF lines, which stays within the bound of 65536 lines. Both end with a blank line and "OK". The third is 4 MiB of nothing but line feeds, with no terminator at all. That last one should end in a reported failure or no answer, not a hang or runaway memory. The line-count bound and the link's real limits on answer size still need a check against the link code, so I read the printed outcome rather than assert on it.

Running this inside the full benchmark is slow. So a "framing" first argument runs only these figures and returns, and the full run also calls framing after the TCP section, before the paced USB run. Each path adds its own Horn device at 1001 on a separate address, so it does not clash with the existing units. Each bulk exchange closes its module with closeAndWait, so the next connection starts clean.

This is a benchmark rather than a test, so it asserts nothing. The fixed facts worth watching are the line counts, which should equal total size over line length. The bulk answer should be reported as "answered" for the case within the line bound, and the last one should not be left hanging. Regressions would show up as framing time growing with chunk size, or as heap peaks far above the payload size.